The log tool only keeps whole-log totals: one stats table and one kill matrix for the entire file. There is no way to see what happened in each round, which lines each round covered, or whether the run stopped early at the round limit. I want per-round counts that add up exactly to the totals, each round's line range, and a record of an early stop, so reports can break results down by round.

Right now the header exposes `stats`, `who_killed_who` and `rounds`. Counting happens only into those totals. `uncounted_obituaries` is defined in the parsing file but has no declaration here. I'll give the per-round data a fixed array of `max_rounds` tallies, each with its own stats and kill matrix and the line number of the round end that closed it. The log is cut after each round-end line, and an obituary on that line counts toward the round it ends. Every bump then goes to both the total and the current round, so the per-round sums equal the totals by construction. Lines are numbered from 1. A `lines_read` counter, a stop flag, and moving the `uncounted_obituaries` declaration here keep the run's facts together, and `init()` must reset all of them.

I derive spans instead of storing them. A round starts one line after the previous round's end line. The last round is open and ends at `lines_read` when lines follow the final round end. An empty log has no rounds. At the round-limit stop, `rounds` includes the stopping round end, so the count has to be clamped with `max_rounds`. Rounds past the last kept slot share that slot. Tests should cover: no round end, a round end first and last, an obituary on a round-end line, the round-limit stop, and an empty log. For each, check the spans, the stop flag, and that summing every counter and every kill cell over the rounds gives the total.